There is currently no way to suspend a PipeWire node from our graph code. A node should be suspendable the way the session manager suspends idle nodes: it stops and drops its configured format. That way the nodes we manage can be idled on demand instead of being left running.

The pwcall wrapper header holds thin inline shims around PipeWire macros and calls, such as loopUpdateTimer and loopDestroySource, wrapped in a GCC diagnostic push/pop. Nothing there sends a node command yet. I want a nodeSuspend shim that takes the bound pw_proxy, builds a Suspend command with SPA_NODE_COMMAND_INIT, and passes it to pw_node_send_command. I add it here rather than calling the macros from graph code because that keeps the C macro noise in one place. The command macro trips -Wpedantic in C++, so I ignore that warning inside the existing push/pop region. That also means including spa/node/command.h. The reinterpret_cast from pw_proxy to pw_node is the usual PipeWire idiom for a bound node proxy.

On the graph side, suspendNode looks up the bound id and returns -ENOENT if the entry is missing, is not a node, or has a null proxy. A test should check that -ENOENT path. It should also check that suspending a real node passes the command's result back to the caller.